Some enumerations are written in JSON as lower-case texts but are named in messages by a CamelCase variant name. The binding-expression accessors need this in their display and debug forms. Right now the names sit in tables private to the binding-expression code, so no other enumeration can use them. I want an enumeration to be able to declare its CamelCase names next to its texts, in one place. The names are for messages only and must never be accepted when reading.

At present `variant_name` has two overloads, one for `FailureAccessor` and one for `CompletionAccessor`. They index two file-local arrays, `kFailureAccessorNames` and `kCompletionAccessorNames`, that live apart from the `EnumTexts` specializations holding the JSON texts. The two tables can drift out of step, and every new enumeration would need its own overload and table. I plan to let `EnumTexts<E>` carry an optional `names` array in the same order as `texts`. A `NamedUnitEnum` concept will detect it, and a generic `camel_case_name` will index it, with a static_assert that there are exactly as many names as texts. An enumeration without names, such as `Pair`, still satisfies `UnitEnum` but not the new concept. I am not going to use name-derivation tricks such as reflecting on enumerator identifiers, because they are fragile and would also give "mid_tone" rather than "MidTone".

After that, the overloads and arrays can go, and the display code and `DebugWriter` will call `camel_case_name`. Any other callers of `variant_name` for accessors still need a look. Reading must not change: the tests should check every name of `Shade`, check both concepts, and check that "MidTone" is rejected with the usual unknown-variant message, which lists only the texts.